The end-to-end test file defines its own helper for running a private D-Bus session bus, so that the accessibility bus launcher and registry can start on demand as they would on a desktop. That helper should not live only in this one test file. The tests should still get a private session bus that is set up and torn down exactly as before.

Today SessionBus makes a temporary folder from the template /tmp/brantor-e2e-bus-XXXXXX and starts dbus-daemon with --session, --nofork, --nopidfile and a unix:path address inside that folder, logging to daemon.log. It then waits up to 5000ms for the bus socket to appear. It exposes running(), address() and folder(). Its destructor stops the daemon and removes the folder, ignoring errors. The class is non-copyable. Nothing in it is specific to this file, and it depends only on Process and waitUntil. So it probably belongs beside those helpers, where other end-to-end tests can use it, instead of staying as a local class here.

I am taking it out of this file rather than duplicating it elsewhere, so that only one copy of the daemon start-up and cleanup exists. I still need to check that whatever replaces it keeps the same behaviour. That means an empty folder when mkdtemp fails, running() reflecting the socket file, and cleanup even when the daemon never started. Every use of SessionBus in this file must resolve to the shared definition, or be dropped if the bus is no longer needed, and the includes must still cover it. The existing tests that rely on the bus should pass unchanged. That shows the daemon still starts and the program still reaches the accessibility services through it.